After an update check downloads the version file, the code reads it again from disk before checking it. It should use exactly the bytes that arrived and were hashed, so nothing put in the file's place afterwards can be taken for the release. If those bytes were not kept, it should fail clearly.

In CheckForUpdatesBtnClick, when nothing has been shown yet and a download is held in m_fetched, the code rereads the file with readNamed(AnsiTextFile::MaxFileBytes) through the download's own handle. That is still a second read of the file, and what it returns is only presumed to match what was hashed. The signature check that follows depends on it being the same. I want the bytes taken from the buffer the hash was computed over, through a fetchedBytes() accessor on the download. Whether the download object keeps that buffer in every path still needs a look.

The edge case is a download that happened but whose bytes were not kept. Today that quietly becomes an empty optional, and with a trusted key the later check rejects it. Without a key the outcome is less clear. I would rather throw a TallyError naming the file ("%1 was not kept as it arrived"). I have to work out that condition before m_fetched.reset(), because afterwards the download is gone.

Tests should cover two cases. Changing the file on disk after the fetch must still yield the original bytes. A fetch with no retained bytes must raise that error.